The screenshot run (parent and its `--screens-child` children) uses whatever cache folder the machine already has. Now that pictures are kept drawn in a cache, a run on a developer's machine can reuse earlier images or leave files behind. Each run should start with an empty cache, as a new account does.

Today `main` makes a `QTemporaryDir` and, in the parent only, points `XDG_RUNTIME_DIR` at it. Every process then paints offscreen. A desktop-less machine has no runtime folder, so the parent supplies one, and the children inherit it through the environment. Pictures built by `makePicture` now go through `svgPicture` with `pictureCacheFolder()`, which probably resolves under `XDG_CACHE_HOME`. So screenshots would read or write the user's real cache. They could then show pictures drawn earlier instead of pictures drawn fresh, and they would leave files behind.

The simplest fix follows the runtime pattern. In the same non-child branch, I set `XDG_CACHE_HOME` to a "cache" subfolder of the temporary runtime directory. The children inherit it, so the whole run shares one cache that starts empty. The folder is removed with the `QTemporaryDir`. It does not exist at first, so the cache code probably has to create it; that needs a look. A check should confirm that a fresh run writes its pictures only under the temporary path.